The package-install fault tests each build their `Fault` through a small local helper function, such as one for a status code, one for a dropped connection and one for a truncated body. Other test files have their own near-copies of the same helpers. The reader has to jump to those helpers to see what each case sets up. The fault cases should state their field values right where the case is listed, so the parameter table reads on its own.

Right now this file defines `withStatus(int)`, `dropped()` and `truncatedBody()` just above the `INSTANTIATE_TEST_SUITE_P` for `InstallPackageFault`. Each one default-constructs a `Fault` and sets one member: `status`, `dropConnection`, or `truncateAfterBytes` (set to 100). `Fault` is an aggregate with named members, so designated initializers can say the same thing inline, for example `Fault{.status = 404}` or `Fault{.truncateAfterBytes = 100}`. That removes the indirection and the duplicated helper names across files. The catalogue, update and fault-matrix tests have their own variants (`status`, `withBody`, `truncated`, `emptyNoContent`, `redirectTo`) and get the same treatment.

Designated initializers need C++20. They also need `Fault` to stay an aggregate with no user constructors, and the fields must be named in declaration order. That matters for the `.status` plus `.body` pairs used elsewhere, so I should check the order in the struct. Every field I leave out must take the same default that `Fault f;` gave it before, which holds if the members have default initializers. The test outcomes should not change: 404, 500 and 304 still expect "The download failed.", and the dropped and truncated cases still expect no message. The existing parameterized suite is the check, with the same case names and the same results.